Handing digests to the insert queue overlaps only the walk with insertion: the inserting thread still does every insertion from start to finish, including the descent through the tree's leads that are already in memory, so it stays the bottleneck. Once every lead is loaded, the caller's thread should take each insertion down the in-memory part itself before handing it over. The inserting thread would then have only the part in the file left. The resulting tree must be the same as before, in the same order, with failures still reported at finish and on later pushes.

Today `InsertQueue::push` puts each digest and name offset into the ring, and the inserting thread calls `insert_digest` on each entry. That call walks the whole insertion: it descends through the leads held in memory, reads further records from the file, links the new record and writes it. The caller's thread does nothing with the tree. The in-memory descent is cheap per step but sits on the same thread as the system calls, so the two cannot run at once.

I want to split an insertion in two. `plan_insertion` runs on the caller's thread: it takes the digest down the leads, updates the links and bal of the leads it passes, and records what is left. `apply_insertion` runs on the inserting thread and does the rest, or the whole insertion if nothing was planned. What is left fits a small value, `InsertPlan`, stored in the queue `Entry`. Its kinds are: nothing done yet; already linked, so only write the record (when chained, it becomes the first of `at`'s chain); continue descending from `at`, a record past the leads; or append to the chain of `at`, a lead, whose next record is `first`. The new record always goes at the end of the file, so the planner can hand out offsets itself. It starts from the end reported by `begin_planning` and adds `kTreeRecordSize` for each planned insertion. This is what lets the planner link leads to records the worker has not yet written.

This needs an ownership rule rather than locks. Until the next write-back, the planning thread alone touches the leads of records in the tree proper, and the applying thread touches everything else. Locking each lead would cost more than the descent it saves. `begin_planning` only succeeds with no insertion under way and every lead in memory (`leads_` at least `kTreeLeadRecords`). The queue therefore drains first, so the inserting thread is idle when planning begins. Until then, checking again on every push would drain every time. Since each insertion adds one record, the next check can wait for as many pushes as records are missing, or `kSlots` once they are all there. `finish` turns planning off and resets the check point.

There are two edge cases. The first is a tie on the lead part of the digest. The planner must then read the rest of the digest from the file, from the record's offset plus `kTreeLeadSize`. That read only sees the truth if those records are not held back in the tail cache, so `begin_planning` flushes the tail. It also marks the leads changed, so they go back to the file at write-back. The second is the boundary between leads and file: `is_lead` decides which side a record is on. Records added after planning begins lie past the leads, which are full by then, so they probably never count as leads. The worker continues from `at` through `insert_from` using the offset the planner assigned.

The header has to declare the new member and free functions alongside `insert_digest`, plus the helpers `read_lead`, `set_lead_links`, `is_lead` and `record_index_of`. The queue's comment should state the new ownership split. A queue with no thread keeps inserting at once through `insert_digest`. Whether `apply_insertion` with a whole plan behaves exactly like `insert_digest` still needs checking against the current insertion code.

The queue test should push past `kTreeLeadRecords` so that planning really starts, then carry on for many turns of the ring. It should include digests that tie on their leads and chains both inside and past the leads, which varying only the first byte for some of them provides. The tree must still match the model in the order handed over, and a failed insertion must still fail `finish` and every later push.